The renderer's work budget and page time limit do not hold for shadings. A function shading whose calculator function is long, including one used through a pattern fill or through a Separation tint transform, can keep colouring pixels well past TimeLimitMs. The EPS output samples a shading's function into a table every time the shading is painted, and none of those evaluations count toward MaxTokens. A mesh of tall, thin triangles covers almost no pixels, yet the painter still walks every row they span. Pages like these should stop on their limits, with the usual "more work or time" error, just as other costly drawing already does.

Today the interpreter hands shadings off without any way to report work back. ShadingOf calls TPDFShading::Load with the resolver, the stream hooks, the colour manager and an error string, but gives it nothing to count with. Whatever the shading then does is invisible to CountWork: evaluating its function per pixel, running a tint transform, having the EPS output sample it into a table, or rasterising mesh triangles row by row. I believe CountWork is where both MaxTokens and the clock are checked, so none of that effort can trip WorkExhausted or the time limit. Glyphs have a similar gap. CountGlyph charges segments and the em square's covered pixels, but not the rows each edge crosses.

The cost of a shading is not knowable up front. A type 4 function can be two thousand operators or two, and the number of pixels depends on the matrix and the target. Estimating at load time and charging once would either refuse honest pages or let costly ones through. Charging after painting is no help either, because the point is to stop partway. So I want a work callback passed into Load that forwards to CountWork, to be called from inside the evaluation, sampling and mesh loops as they go. The mesh decoders should take it as well, so reading a very large mesh also stops when the budget runs out.

For the time limit, how often the clock is read matters more than the exact work units. If each evaluation takes a long time, even a cheap charge per pixel must still come back to the clock often enough. My test makes each CMYK conversion cost 10 µs on a ManualClock by advancing a millisecond every hundred conversions. It then colours 10 000 pixels of a 100 by 100 page through a 2 000-operator program. That is 100 ms in all against a 50 ms limit, and I expect the elapsed time to land at or above 50 ms and no more than 55 ms. I run it three ways: plain sh, a pattern fill of the same shading, and a Separation shading where the main function is cheap and the cost lives in the tint transform. The tint case guards against counting only the top-level function.

The EPS output is a separate path. It samples the function into a table of 4 096 evaluations for two inputs on every painting. Ten paintings through a 2 000-operator program should pass a budget lowered to a million, so those samplings need to count. That test needs the parse-level OnResolve set, because the EPS writer reads the shading's entries through the file's own references.

For meshes, the charge has to include rows spanned, not just area. 400 slivers one unit wide, as tall as a 1000-unit page, cover almost nothing but make the painter visit about 400 000 rows, past a budget of 5 000. I pair it with 40 small triangles on the same page that must stay within that budget. Without that second case, a crude over-count would pass the test.

Glyphs get the same treatment. The rasterizer should report an outline cost in device space (segments, rows, edge rows, columns) so CountGlyph can charge the rows crossed. Edges crowded within a pixel of the same row should count as one crossing for the fill. The font tests need a zigzag glyph that exhausts the budget and small triangles that do not.